A terminal that sends many requests at once gets its socket drained in full, and every request is taken in straight away. That one terminal then hogs the server while the other terminals wait. The server should be able to stop accepting more data from a connection until it has caught up, so TCP slows the sender down. Replies to that connection must still be written.

Right now watch() always registers EPOLLIN | EPOLLRDHUP and only toggles EPOLLOUT. It skips the epoll_ctl call when watchingWrites already matches. So epoll keeps reporting a connection as readable, and readFrom keeps pulling its bytes into our buffers however far behind we are. The caller has no way to leave data in the kernel's receive buffer, which is what would make TCP push back on the peer. I want the caller to be able to pause and resume reading per connection. Meanwhile EPOLLOUT must keep working, so the connection can still flush replies while reads are paused.

I'll add a reading flag to Connection, defaulting to true. watch() will take the read state as well and return early only when both flags already match. EPOLLIN and EPOLLRDHUP go in the mask only while reading. flush() passes c.reading through unchanged. pauseReading and resumeReading look the id up and return quietly if the connection is gone, as send does. A closed peer isn't noticed while paused, which seems acceptable because the pause should be short. Tests should check that a paused connection stops producing read callbacks and still drains its unsent data, and that resuming delivers the bytes that were held back.